When the program is started with a window switch, it shows that one window and then ends. Any data list opened during that short run can still prompt the user to create a missing file. Such prompts do not belong in a single-action run and should not appear there.

In RunArchiwin, when FindWindowSwitch finds a switch in the command line, the code sets the arrow cursor, calls ShowSwitchWindow, and then EndOfRun. Nothing tells the list-opening code that this run is a single action. So if a list file is missing while that window is open, the usual offer to create it can still come up. That is the wrong behaviour for a run that is about to end. The store side already has a quiet-start setting in store/openlists.h, and SetQuietStart(true) probably makes list opening skip the create-file offer. I would rather call it once, before ShowSwitchWindow, than pass a flag through the window code.

I only set it in the branch where a switch is found, so a normal start keeps the prompts. EndOfRun follows at once, so I probably never need to turn it off again, but I still need to check what else reads the setting during that run. A test should check two things: in switch mode a missing list opens without the prompt, and in a normal run the prompt still appears.